When a station is stopped while a message is still moving, neither side says which message was lost or how far it had got. The receiver that is stopped with QUIT drops the arriving message without comment, and the sender still sending when the run ends does the same. Each end should name the message, the other station, and how many of the total bytes were acknowledged, so operators know what to resend.

The test needs a transfer that is truly cut in the middle. ALFA calls BRAVO, starts a DBMFTP of a 20000-byte BIG.BIN, and BRAVO is given QUIT while the file is still arriving. At that point BRAVO holds a partial incoming message and ALFA holds an unfinished outgoing one; ALFA is still sending when the run ends. Today the shut-down path probably discards these buffers without a word. I want each end to log one line at shut-down for each message it drops. The receiver says the message ID came "from ALFA", the sender says it was "for BRAVO", and the sender adds how many of the total bytes the other end acknowledged.

The shut-down code, on both the stop command and the end of the run, has to list the unfinished messages before it frees them. The test should pin down the exact prefixes with message ID 0 and the total of 20011 bytes, which is the file plus the header. It should not pin the acknowledged count, because that depends on timing. The test only checks ALFA for the acknowledged suffix, so whether BRAVO also reports a count is left open.